In the Russian locale, error lines built from a refusal message come out in English, and the small-letter step can break them. For example, coding the same file twice in one batch prints the English "already coded in this batch as …" text. These lines should be translated like every other error line, with the first letter lowered correctly for the user's character set.

Today `AsMiddle` takes the refusal message as given. It trims trailing spaces and colons, then lowers the first byte with `std::tolower`. Nothing here translates the text. The message also carries a dynamic part, such as the earlier file name, so a plain catalogue lookup of the whole string would fail anyway. Lowering one byte is also wrong for UTF-8 Cyrillic, where "У" takes more than one byte.

I will pass the message through `TrAround` first. It tries the whole text, then the longest translated prefix and a translated suffix, and leaves the middle, such as "p.bin", as it is. Trimming has to come after translation, because the catalogue keys include the trailing ": ". For the case change I decode the first character with `mbrtowc`, lower it with `towlower`, and re-encode it with `wcrtomb` in the current locale. Empty text, a null character, or an invalid or incomplete sequence (a length of zero or greater than the text size) returns the text unchanged. If `wcrtomb` fails, the text also stays unchanged.

`Tr(std::string_view)` now returns a view and signals "untranslated" by giving back the caller's own pointer. Its other callers probably need a look.

A Russian test should pin down that `encode --force` on p.bin twice prints "уже обработан в этом пакете как p.bin, повторно не обрабатывается", with a lower-case Cyrillic first letter.